Every window test fixture repeats the same steps: build a TableWindow, reset the sockets, start the network, show the window and wait until it is exposed, then undo all of it in teardown. The copies have drifted; the game-end fixture never restores the deal seed. All fixtures should set up and tear down the same way, so each test starts clean.

The GameEnd fixture owns its window_. In SetUp it creates it, calls vtest::ResetSockets, asserts that StartNetwork returns 0, shows the window and waits for exposure. Only then does it set the away player's delay and round pause to 0. Its TearDown resets conn_, then the window, then the sockets. Unlike the window fixtures in the other files, it never calls SetDealSeedSource(nullptr), so a fixed seed could leak into later tests. I will derive GameEnd from the shared ShownWindowTest<> in the window harness header and drop its own window_ member. Its TearDown then goes through CloseNetwork, which also clears the seed.

The base SetUp asserts inside itself, and a fatal failure there only returns from that call. The window would not be exposed, but the code after it, which calls window_->AwayPlayer(), would still run. So I wrap the call in ASSERT_NO_FATAL_FAILURE. In TearDown, conn_ must still be reset before the base destroys the window, so the peer goes away first. The existing GameEnd tests should pass unchanged. A fixed seed set in one test should no longer reach the next.